The extractor's tests only cover it run with no terminal, through the registry's output folder. Three things a user actually meets go unchecked. On a terminal, the status line should count the files really in the directory tree, not the header's count, and should print file names with control characters shown as escapes instead of sent raw. A damaged entry should be reported as a read error while its cut file stays and the rest extracts. In the windowed program, pressing About during extraction, and extraction ending while that box is open, should still let the program exit once OK is pressed.

Today `RunExtractor` builds a shell line that changes into the run folder, sets `ORVOBF_REGISTRY`, runs the tool under `timeout 60` with stdin from /dev/null and stdout discarded, and sends stderr to a file that it reads back and deletes. It decodes the status with `WIFEXITED`. `WriteRegistry` writes a REGEDIT4 file naming the output folder. The missing-registry case relies on a "__no_registry__" sentinel string. This covers only the no-terminal path: the archive root landing in the output folder's parent, and the error box when the folder is missing, empty or absent.

Three behaviours are uncovered. The first is the terminal status line. The second is how the extractor treats a damaged packed entry. The engine safety tests currently check this through `PartialFiles::Keep`, but what the user sees is the extractor's warning and the zero-length file it leaves, so that check belongs here. The third is the window flow, where About can be opened while the worker runs. I move the damaged-entry case out of the engine safety file along with its `Names` and `Write` helpers, and I reword that file's header comment so it points to the tool's extract tests.

I switch to the shared test helpers: `RunShell` returning an `Outcome` with `status` and `out`, `RunOnTerminal` returning a `TerminalRun`, and `FileBytes` in place of hand-rolled stream reads. The other test files move from `Slurp` to `FileBytes` too. `ExtractorIn` makes the run folder and writes the registry file as well as building the command string, so the pipe-fed runner and the terminal runner share it. The no-terminal runner appends "</dev/null 2>&1 >/dev/null", which puts stderr into the captured stream and drops stdout. The output folder becomes a `std::optional<std::string>`, with no registry file written when it is empty, which replaces the sentinel. The loop's first value has no registry, and the temp dir is fresh, so no stale file exists for that iteration.

For the terminal tests I use `RawArchive` rather than the builder, because I need a header that says one file while the block holds three. One of the three names is "c" followed by ESC "[2J". The output must contain no ESC byte at all and must show "Extracting File c\x1b[2J ". It must show "] 2/3 files" and never "/1 files". On disk the file keeps its real name. For the damaged case, `cut` promises 5000 bytes but its image ends after one literal. The terminal must show "[WARNING] Read Error\r\n", `Data/cut` must exist with size 0, and `good` must hold "GOOD". The run still exits with status 0.

The window test runs in this process, calling `WinMain` directly with a dialog hook set through `orvobf::winshim::SetDialogHook`. On `IDD_MAIN` the hook posts `IDC_ABOUT`. On `IDD_ABOUT` it starts a thread that waits for `g_app.workerDone` and only then posts OK (command 1), so the extraction always ends under the open box. Forty files of 1 MiB should keep the worker busy long enough for About to open first. The test sets `ORVOBF_REGISTRY` with `setenv`, switches into the run folder and restores the working directory afterwards. It clears the hook and joins the closer thread. It then expects `WinMain` to return 0, About shown once, the flag set, `g_app.filesDone` at 40, and each file at full size.

The file needs `engine_fixture.h`, `extractor_app.h`, `resource.h`, `run_on_terminal.h` and `run_tool.h`, and no longer needs `sys/wait.h` or `cstdio`. I still need to check that the test target links the extractor's code so that `WinMain`, `g_app`, `IDD_MAIN` and `IDC_ABOUT` resolve.